Pressing Cancel while a worker is in the middle of switching between busy and idle should not freeze the main window. Right now the cancel appears to wait on the window's own thread for that switch to end, so the window stops answering until it does, and it may never answer if the switch never ends. The window must keep responding, the cancel must still reach the coordinator once the switch ends, and a switch that never ends must hold the cancel only for a limited time.

The cancel path sets the stop event first and only then tells the coordinator, as the existing CancelStopsTheRunThenTellsTheCoordinator test expects. Between those steps it probably waits for the run event, which a worker lowers while it switches between busy and idle. If that wait runs on the window's thread, message handling stalls for as long as the switch lasts. A switch that never ends would keep Cancel from ever reaching the coordinator and would leave the window hung. Other stages in this change are getting the same treatment, with bounded stop waits that end at a cancel, so a bounded wait fits here as well.

I want to keep the order the same: stop first, coordinator after the switch. I also don't want the window's thread to block on the run event. Keeping the wait off that thread, or pumping messages while it waits, and giving up after a timeout covers both the case that hangs and the case that stalls for good. One edge case needs care: a second Cancel while the run event is still down must also get through once the timeout runs out. The test lowers the run event by hand and posts Cancel. It checks that the stop event goes up and that WM_NULL gets a reply through SendMessageTimeout, which only catches a hang and does not measure speed. It then raises the event and expects exactly one cancel. Last, it lowers the event again and expects a second cancel to arrive anyway, within the wait limit.